When a child window extends beyond its parent's client area, the visible-region calculation treats the child's whole rectangle as covering whatever lies beneath it. As a result, the parent's frame and scroll bars, and siblings' areas outside the client area, are clipped away and never paint. A child should only hide what it can actually show, which is the part inside its parent's client area.

VisibleRegion removes covering windows from the region in two places. When sibling clipping applies, it subtracts WindowRectOnScreen of each visible sibling that comes before the ancestor. When the window is the desktop or has WS_CLIPCHILDREN, it subtracts WindowRectOnScreen of every visible child. Both subtract the child's full window rectangle. A child is drawn clipped to its parent's client area, though, so any part of it past that area is never on screen. Subtracting that part still leaves holes in the parent's non-client area, such as the frame and scroll bars.

I'm adding a small helper that takes the child's screen window rect and intersects it with the parent's ClientRectOnScreen, then using it at both subtraction sites. The desktop is the exception. Top-level windows are not cut to any client area, so for them the full rect stays. The same goes for a null parent. Tests should cover a child that overhangs its parent's client edge and check that the parent's frame and scroll-bar area stay in its visible region. They should also check that sibling clipping still removes the overlap inside the client area.